The test that checks only the latest navigations are kept does its addition in `int` and then converts the sum to `GestureId`. A static-analysis check probably reports this as possible overflow before widening. The test should pass that check while still asserting exactly the same behaviour.

`OnlyTheLatestNavigationsAreKept` loops `i` from 0 while below 100. It calls `navigationStarted` with gesture ids from `static_cast<GestureId>(i + 1)`. So `i + 1` is computed as `int` and only then converted. If `GestureId` is a wider integer type, which seems likely, analyzers flag this pattern. The concern is that the addition could overflow in the narrow type before the widening cast. With `i` below 100 nothing overflows here, so the warning is noise. It still clutters the build and may block a warnings-as-errors setup.

The fix I want is to cast `i` first and add 1 in `GestureId` arithmetic. The ids stay 1 through 100, in the same order. Suppressing the warning or changing the loop variable's type would also silence it. Casting first is the smallest local change, and it states the intent plainly. The `takeDownload` expectations stay as they are: `/0` and `/67` return false, `/68` returns true. They keep pinning down the retention window. No other code needs to change for this.